After a backup is written back to the device, the main window's status line should name the restored backup by its date and time. That text has to fit even the smallest window without being cut short, like the other status messages the window shows.

The test nurDateinamenWerdenGekuerzt sets a range of status texts on a narrow main window. For each one it checks that the text is shown unshortened and that its horizontal advance stays within the field width minus 4. Those texts include the fast-transfer result texts, SchonAufDemStand, SchonAufDemStandDerSicherung, AusgelesenLeer, ListeGleichEeprom and KeinAdapterHinweis. The restore command is getting its own message, "Sicherung dd.MM. HH:mm zurückgeschrieben", built by zurueckgeschriebenText from a QDateTime. That makes it one more fixed-shape status line, so it belongs in the same loop and must survive the same checks.

For the test I include the header that declares zurueckgeschriebenText and pick a time with wide digits, 28.12. 23:58, so the rendered width is near its largest. The function returns a UTF-8 std::string containing "ü". The loop already converts each text with QString::fromStdString, which reads UTF-8, so the umlaut is measured correctly. The test then pins down that this text is neither elided nor wider than the field.